A car whose mesh file gives its body a negative mass becomes immovable and quietly never drives, and nothing tells the author why. Such a car should log once, naming its description file and the mass, while the level keeps playing with it standing still.

In CPCar::Init, the branch that adds the controller, creates the physics body and calls ReportSuspensionShare is the only path that does anything about the body. When that branch is skipped there is no else, so an immovable car just sits there silently. I'll add an else that calls a new const method, ReportImmovableBody, declared in the header next to ReportSuspensionShare. Rather than assume why the branch was skipped, the method only speaks when physicData_ exists and GetAnimatedBody() is non-null, meaning the body really is animated and immovable. Otherwise it stays quiet.

The message goes through LogMessage at level 0. It names owner_->GetDescription().ValueStr(), falling back to "car description" when that is empty, and prints GetBodyShape().mass with %g. A test should write a track whose cars have mass -kCarMass and check the log for "criminal.xml: the car's body has mass -40 in its mesh file, so it cannot move". It should also check that a vehicle's position is unchanged after a few passes. Running tests one after another probably also needs the fixture's TearDown to run a pass after KillAllTasks, so the physics service is really gone before the next test looks for one.